Codeplug file messages appear only in English, even when the rest of the application is translated. This covers open failures and their reasons, the size mismatch explanations, the DfuSe validation reasons, the save and export failures, the password warning before saving, and the "unknown radio type" and "not enough memory" errors when starting a new codeplug. These messages should go through the project's translation mechanism as whole sentences, so a translator can reorder the inserted path, sizes or model name. With no translation loaded, the English wording should stay exactly as it is now.

Today every message in the codeplug file code is fixed English, much of it built by concatenation. OpenErrorMessage glues the path onto a fixed prefix. SizeReason and the model size check stitch numbers between fragments such as "The file holds " and " bytes; a ". The DfuSe reasons come from a static kWhy table indexed by -v. The password prompt uses a kPasswordWarning constant. None of this can be translated as it stands. Fragments give a translator pieces that only fit English word order, and a static table or constant is fixed before the user's language is known.

I plan to wrap each sentence in VT with the "CodeplugFile" context and move the variable parts into %1, %2 placeholders filled by FormatText, both from support/Translate.h. Other modules use the same pair: the radio job messages use a "RadioJobs" context and the document setting messages a "CodeplugDocument" one. Keeping the same tooling makes extraction uniform. The unknown-type message becomes one string with the printable model string as %1 and the path as %2, so a language can put them in a different order. The size reason carries four numbers in one sentence, not four joins.

The kWhy table gets replaced by a switch on v that covers -3 through -6 and leaves why empty for anything else. The old table had empty strings at indices 0 to 2 and was guarded by -v < 7. That means -1 and -2 gave no reason, and so did anything beyond -6. The switch keeps that mapping while letting each reason be looked up at call time. A static array of translated strings would freeze whatever language was active when it was first built.

For the same reason, the password warning becomes a function, PasswordWarningText, not a constant. I am also adding DiscardQuestionText for the "Unsaved code plug. Discard it ?" prompt. It probably replaces a constant that callers elsewhere use. Those call sites and any leftover kPasswordWarning or discard constant in the header still need a look, so nothing keeps showing the untranslated version. SaveCodeplug and SaveCodeplugText both switch to the function. The other prompter errors in NewCodeplug and the save paths get wrapped directly. WithWriteFailureReason still receives a string, now translated, and appends whatever it appends as before.

I keep the English source text byte for byte, including the odd spacing like "file .. \n\n" and the trailing space after "DM1701 only. ". Existing expectations that compare message text should keep holding as long as no translation is installed. Presumably the lookup then returns the source string, but that is worth confirming in Translate. The default branch of OpenErrorMessage still returns an empty string. The numbers are still rendered with std::to_string, so their formatting does not change.

Tests should pin down several things. With no translator loaded, each OpenErrorMessage code gives the same text as before, including the -9 message with the model string and path in the right slots. SizeReason names the actual size alongside kSmallImageSize, kLargeImageSize and kRawMemorySize. The model mismatch reason includes ModelShortName and the expected size. Each DfuSe failure code from -3 to -6 yields its own reason, and other negative codes yield none. A test with a stub translation, if the project allows one, would show that placeholders are substituted even when a translator reorders them.